The rendering tests always open a plain RGBA8 window with no multisampling. Framebuffer configurations that real clients use, such as a 16-bit 5/6/5 colour buffer (as the client opens for BPP 16) or a four-sample multisampled buffer, are never exercised. Rendering bugs tied to those formats therefore go unnoticed. The same tests should be runnable against those window kinds, selected through the RTEST_WINDOW environment variable, with RGBA8 remaining the default.

Today `openGL()` calls `osal_openWindow` with fixed bits of 8 for red, green, blue and alpha, 16 for depth and 0 for stencil. It sets no hints, so only the RGBA8 single-sample path ever runs. I want to choose the window kind at run time without recompiling or duplicating suites. An environment variable fits best, because the existing binary can then be re-run once per configuration. A gtest parameter or a separate fixture would force every test to be rewritten, and the window is opened only once per process anyway. So a small `windowKind()` helper reads RTEST_WINDOW and falls back to "rgba8" when it is unset. "rgb565" maps to 5/6/5 colour bits. "msaa4" sets `OSAL_FSAA_SAMPLES` to 4 via `osal_openWindowHint` before the window opens. In every other case I explicitly pass 0 samples so the hint state is deterministic.

Alpha stays 8 for all kinds. An unrecognised value silently behaves like rgba8, which is acceptable but worth keeping in mind. Tests that compare exact pixel values probably need tolerances, or per-kind expectations, under 565 and MSAA. Those tests should be checked next. The test runner or CI configuration also probably needs entries that set RTEST_WINDOW for each kind.